When a serial or network port can't be opened (refused, in use, or gone), the verbose diagnostics still print "Serial port error:" with a full stack trace. That trace makes an ordinary refusal look like a program fault. Only the reason should be printed in that case.

Right now the SerialPortError handler in startSerialCommunication always prints "Serial port error: " followed by the reason, a newline and error.stackTrace(). It makes no difference whether the failure happened while opening the port or after it was open and being listened on. A refused TCP port or a busy device is an environmental condition, not a bug, and the trace is noise there. The handler already asks _port->isOpen() so it can close the port quietly, and that test is what I want here. If the port never opened, the error came from the attempt to open it. I'll capture isOpen() once, before closeQuietly runs, because closing probably changes the answer. Then I append the newline and trace only when the port was open.

I could key this on the dynamic_cast to PortOpenError, since that handler branch exists already. But other failures to open may not be of that type, so the port state covers more cases. A test with --verbose against a closed TCP port should assert that "Serial port error: " still appears and that no frame-like "+0x…)" pattern shows up in stderr.